The vase-on-plate scene (a lathed vase about the y axis standing on a thin plate of radius 4) is only defined privately inside the raytrace headless tests. Other headless tests that want the same scene would have to copy the whole list of scratch-curve commands. The scene should be defined once, next to the other shared scene events, so every headless test builds exactly the same vase and plate.

The scene string sits in the anonymous namespace of the raytrace test file, where tests build event scripts by concatenating it with more commands, as in kVaseOnPlate plus "command !Scene:SelectItem:1...". The shared fixture header already holds kLatheEvents as an inline constexpr const char*. I am moving the vase-on-plate definition there too, along with its comment explaining the two items and why the lathe axis is the y axis. I am making it an inline const std::string rather than a constexpr char pointer, because callers rely on operator+ with string literals. A constexpr std::string can't live at namespace scope, and plain const in a header would give each translation unit its own copy, so inline it is.

The local copy has to go from the raytrace file. Otherwise the anonymous-namespace name and the header's name clash or shadow each other. kHideVase and kBake stay local because only that file uses them. That file must still include the fixture header, and it probably already does. I should also confirm the header pulls in <string>. The existing raytrace tests, including the new one that reads signed numbers back from the Render Options dialog, should pass unchanged with the shared constant. That shows the scene they build is identical.